The price code sets the x87 FPU to extended precision through fpu_control.h, which does not exist on Windows, so the build fails there. Windows threads (every QThread, for instance) also start at 53-bit precision. Prices must come out identical on Windows, so the same precision and rounding setup is needed there.

Today rechenwerkEinstellen forces round-to-nearest with fesetround. It then reads the x87 control word with _FPU_GETCW and sets the _FPU_EXTENDED bits if they are missing. The comment says the Bed. prices depend on every rounding step, so a thread running at double precision would silently change results. On Windows the glibc header fpu_control.h does not exist. Threads that the C runtime did not create also start at 53 bits, so the problem is real there and is more than a compile error.

I keep the Linux path as it is and add a _WIN32 branch. It includes float.h and calls _controlfp(_PC_64, _MCW_PC), which sets only the precision-control field and leaves the rest alone. I call it unconditionally. It is cheap, and no get/compare step is needed. The fesetround check stays shared by both platforms. _MCW_PC is probably ignored on x64 builds, where SSE does the math, so this mainly matters for 32-bit x87 builds. A test should compute a price on a freshly started QThread and compare it with the main-thread result.